Filling the inside of a Rectangle is slower than it needs to be. Today the box is built as a general path and drawn into a coverage mask before the brush is applied, even though it is always an axis-aligned box. Lists and grids draw many rectangles per cell, so this cost adds up. The fill should be faster and should still touch exactly the same pixels with the same result. That must hold for every brush, ROP2 mode, clip, window origin, and for boxes partly or fully off the surface.

Right now, when Rectangle has a non-empty inside, it builds a QPainterPath with box_path and hands it to fill_path. That probably rasterises the path into a coverage mask and then composites the brush. For an axis-aligned box the mask is just full coverage over a pixel range: left and top edges included, right and bottom excluded. So I can skip the path and call composite_mask directly.

I'll add a fill_box helper. It returns early if the brush doesn't paint or the surface is empty. It clamps the box to the surface with int64_t arithmetic, so edges far off the surface can't overflow, and returns if nothing is left. Then it passes composite_mask a single row of 255 bytes with a row stride of 0, so that one row serves every line. composite_mask already takes brush_paint(brush, dc) and dc.rop2, so hatches, background mode, pattern origin and clipping should behave as they do through fill_path. I still need to check that composite_mask applies the clip and hatch alignment the same way in both paths. I'm reusing composite_mask rather than writing a per-pixel loop because the ROP2 and brush handling live there.

The test should fill the same box both ways and compare every pixel, against a background where each pixel differs. It should cover solid, XOR and not-merge modes, opaque and transparent hatches, a clip made of two boxes, a box past every edge, a single pixel, a shifted window origin, and a box far off the surface.